Several test and source files have drifted from the project's formatting style. Some lines run past the column limit and some continuation lines sit one column off from where the formatter puts them. Any later edit to these files then picks up unrelated whitespace churn. I want these files brought back in line with the formatter's output so they stay clean, with no change in behaviour or test meaning.

In the provider-services tests, one `EXPECT_THAT` in `AColumnIsMadeOnlyWithSizesItsEngineHolds` packs the `fault(engine, adNumeric, std::nullopt, 1000, 1001)` call and its `HasSubstr("scale 1001 with precision 1000")` matcher onto a single line that is too long. In `KeysAProviderDoesNotReadAreNamedAndPasswordsThereRefused`, the `: "password key is Password"` branch of the ternary is indented one column differently from where the formatter aligns it. Neither affects what the tests check. The trouble is only layout, which probably crept in through hand edits made without rerunning the formatter.

I'm fixing this by applying the formatter's own output rather than hand-choosing a layout. Otherwise the next formatting pass would just move things again. The long matcher moves to a continuation line aligned just after the opening parenthesis, and the ternary branch takes the formatter's alignment. The same cleanup applies to the related files: the backup-info test's `edited` lambda and its `if`/`else` and `EXPECT_THAT`, and the server provider's `knownKeys` initializer. The long message literals that cannot be split stay whole. Every string, argument and expectation must stay byte-identical, and the tests should pass exactly as before. No new test is needed, but a formatting check on these files should report nothing afterwards.